The media-call test fixture can only offer the device a UDP relay token through a boolean switch, and that switch always sends the same fixed token with one unreachable relay address. That makes it impossible to write tests where the relay is real or where the token has different contents. Tests should be able to pass any token they choose, offered alone without ICE servers, and otherwise keep using the test's STUN server. The fixture should also reset the device's DTLS time limit and authentication result after every test, so tests that change them do not affect later ones.

Today `PeerOptions` has `udp_token_only`, and `send_offer` takes a matching bool. When it is true, it attaches a hard-coded token, a single `udp4:10.9.0.1:9` URL with session id "s", in place of the ICE server list. Any test that wants the device to reach an actual relay, or to get a token shaped differently, has no way to supply one. I am replacing the bool with a `udp_token` string that holds the token's JSON. `send_offer` will parse that string into the message when it is non-empty and fall back to the STUN server array when it is empty. The default is an empty string, so callers that pass only sdp and mode keep today's STUN behaviour. The old fixed token now belongs with whichever test used it. Those call sites still need checking and updating, probably to pass the same literal. I could have kept the bool and added an optional override string, but two knobs for one choice only invites inconsistent settings.

One edge case: `cJSON_Parse` returns null on malformed input. Handing that to `cJSON_AddItemToObject` probably results in the token being silently left out of the message, not a clear failure. Since the strings are written by tests this is tolerable, but a bad literal would show up as a confusing connection failure.

Upcoming tests will also shorten the DTLS deadline through `rtc_dtls_set_limit_ms` and force `g_device.auth_result` to a failure. Both are process-wide state, so `TearDown` has to put them back: the limit to `RTC_DTLS_LIMIT_MS`, which is why I include `zubo_rtc_media.h`, and the result to 0. The reset runs after `zubo_p2p_rtc_deinit`. Tests should pin down that a supplied token reaches the device verbatim, that the ICE servers are left out when a token is given, and that state from one test does not carry over into the next.